The editor-window UI tests have grown into several files, and each one carries its own copy of the same support code. That code starts a host on the shared desktop, opens a control connection, loads a plugin, opens and closes editors, and reads parameter values. The files also each keep copies of small log helpers: ordered-fragment matching, joining lines into text, reading and counting lines, and listing a process's X windows. These copies have already drifted apart in small ways. I want one shared base for these tests and one set of helpers, so that a fix or a new helper goes in once and every editor test file behaves the same.

In this file the EditorWindows fixture does everything itself. Its SetUp checks that DesktopSession::shared() is ready, starts HostProcess::startListening on host.sock in a TempDir with the desktop's host environment, and connects a control client. It then defines connect, load, openEditor (which sends show_ui on its own connection and waits for the opening-th window-open log line), hide, parameterValue, closeEditor and pid. The same file also defines appearInOrder, joined and windowsOf as free functions. The sibling fixtures, WindowLifetime and LV2Editors, repeat nearly all of this. They also carry their own readLines, countLines, text, appearInOrder, windowsOf, and the LV2Plugins and Place enums.

The copies have begun to drift. One countLines compares whole lines, and another counts lines that begin with a prefix. The LV2 fixture builds its control connection directly instead of through connect(). Keeping these in step by hand will keep going wrong, so I want to pull the shared parts into a common base.

I plan a fixture, EditorHostTest, that owns dir_, host_ and control_. It offers a startHost that takes an environment, plus load, openEditor, hide, parameterValue, closeEditor, connect and pid. This file's fixture then needs only a SetUp that calls startHost with DesktopSession::shared().hostEnvironment(). The LV2 fixtures still build their own environments: LV2_PATH set or cleared, SORVANE_PLUGIN_PROCESS set to none, and the probe log paths. That choice is exactly where they differ, so it stays with them, and they pass the result to the base. The base's startHost should probably keep the readiness assertion with its "Xvfb or dbus-daemon did not start" message, so every fixture still fails clearly when the desktop is missing. I would rather build on a base class than a grab-bag of free functions taking host and client. The tests already lean on protected members like host_ and control_, so inheritance keeps those call sites as they are.

The log helpers move to LogLines.h. That covers appearInOrder, the line-joining helper, readLines, and both counting forms. Since the whole-line and prefix counts really differ, I should give them distinct names, such as countLinesStartingWith for the prefix one, rather than overloads that blur the difference. windowsOf goes beside clickAt and residentKilobytes in the shared utility header, because it shells out to xdotool like clickAt. The enums and placeName can go with the base or the log header, whichever the parameterised tests need. The anyLineHas and linesFor helpers in this file stay local for now, since only this file uses them.

A few details need care in the move. openEditor must still record a failure and return nullptr when no window opens, and must still take the opening count, because the repeated show and hide test waits for the nth opening. closeEditor must keep checking both the hide reply and the held-back show reply against kOk. The base will need kOk, or its own copy of hosttest::okReply(). The ShutdownWhileAShowWaits test and the hundred-cycle test must keep working on the inherited host_. Once the local definitions go, any leftover use of a removed name, like joined or text, must point at its LogLines replacement, or the build will say so.

This is a pure refactor, so the existing tests are the check, and no new behaviour needs pinning. Every EditorWindows, WindowLifetime and LV2Editors case should pass unchanged in both in-process and out-of-process modes. It is also worth adding small unit tests for appearInOrder and the two counting functions. They would fix the difference between ordered matching, whole-line counting and prefix counting, so a later merge cannot quietly fold them into one.